The statement import dialog's tests only inspect the preview model, so they cannot tell whether the user actually sees the previewed rows in a table or whether the decimal-separator choice is offered at the right moments. That choice should appear only when a readable sheet has been loaded, and stay hidden when the file cannot be imported. The tests should check what the user really sees.

The preview test currently compares row.shown.size() against Preview().rowCount(). That passes even if no table in the dialog is bound to the model, or if the view hides or filters rows. The file-problem test checks the problem and balance labels and whether cmdImport is enabled. It says nothing about whether cboDecimal, the layout choice, stays hidden when there is no sheet. I want both tests to look at the widgets. The dialog needs a tblPreview() accessor beside cmdImport() and lstRefused() so tests can reach the table view. Then the row count can come from the view's verticalHeader()->count(), which counts the rows the view actually holds.

For visibility I use isVisibleTo(&dialog) rather than isVisible(). The dialog is never shown during the test, so isVisible() would always be false. The first assertion sits after SetFile and the optional row.before hook, so each refused case must leave cboDecimal hidden. The second sits after row.choose, so every layout choice must keep it offered. The dialog's show/hide logic probably needs a look so the combo follows whether a sheet was parsed. The per-cell verdict checks still read from the model.